In the progress dialog, the fast-answer threshold picker and the "Practice adapts to the pupil" checkbox sit crammed into the same row as the Print and other command buttons. These are the teacher's settings for the pupil, not actions. They should stand apart on a row of their own above the commands, so the dialog reads clearly.

In ProgressDialog::build the threshold label, the m_threshold combo box and the m_adapts checkbox all go into the `commands` row, followed by a stretch and then m_print and the other buttons. That mixes persistent per-pupil settings with one-shot actions in a single strip. On narrow windows the row probably also gets crowded.

I'll build a separate QHBoxLayout for the settings and put the label, the combo box and the checkbox in it. A spacing of px(kCellSide) separates the combo box from the checkbox, reusing the dialog's existing unit instead of a magic number. A trailing stretch keeps the row left-aligned. The settings row goes into `layout` right away, before `commands` is added, so it lands above the buttons. I still need to check where `commands` itself is added to `layout`, to be sure the order holds.

Object names, tooltips and signal hookups stay the same, so any lookups by name keep working. A test should pin down that chkAdapts and the threshold combo are no longer children of the commands row, and that they appear above cmdPrint.